The widgets on the calculation and character pages are named inconsistently. Single-line text boxes end in "Edit", the help text label ends in "Line", the sub-page radio buttons have no kind suffix at all, and the work-slot combo boxes and level boxes are just "Work" and "Level". Anyone looking a widget up by name has to remember each exception. The wanted outcome is one rule: every object name ends with a word for its kind of control (box, list, label, option, check, button), applied across both pages. Every test that finds widgets by name must follow the new names.

At the moment the tests reach widgets in two ways. They use wmtest::child with an object name, or they go through the form accessors such as calc(w).helpLine and calc(w).startLevelEdit. The names carry no consistent convention. QLineEdits are "…Edit" (fameEdit, strengthEdit, charmEdit, maximumWeightEdit). The help QLabels are "helpLine" and "characterHelpLine". The sub-page selectors are bare "subPageStatus", "subPageEquipment" and "subPageWorks". The gathering slots are "jobSlot%1Work" and "jobSlot%1Level", which give no hint that one is a combo box and the other a line edit. Combo boxes elsewhere already end in "List" (nameList, jobList), and check boxes and buttons already end in "Check" and "Button". So the fix is to bring the odd ones into line rather than to invent a scheme.

The mapping I am going with has five parts. Line edits become "…Box", help labels become "…Label", the sub-page radio buttons get "Option", and slot combos and levels become "jobSlot%1WorkList" and "jobSlot%1LevelBox". Equipment captions move from "…Label" to "…Caption", which frees "Label" for the help labels. I considered "Edit" for the text boxes and renaming everything else around it. But "Box" reads naturally next to "materialsBox", which the tab-order list already uses, and the form accessors are changing to match anyway. Renaming the accessor members at the same time keeps the code and the object names saying the same thing.

In this first-use test file, every literal name has to follow. That covers the tab-order check that the first page control is the status option, the charm box that receives Return, and the maximum-weight and strength boxes on the hidden large window. It also covers the help labels on both windows and the fame box that decides how many job slots appear. The loop over slots 1 to 12 builds names from "jobSlot%1" plus a suffix, so the suffixes there become "WorkList" and "LevelBox". The comparison of slot 6's current text and the visibility check on slot 12 follow the same pattern.

One edge case needs care. Two assertions are negative: QVERIFY(!w.findChild<QWidget*>("jobSlot1Work")) checks that the slots are not built before the Works sub-page is chosen. If I rename the widgets and forget those lines, they keep passing because nothing has the old name. They would then prove nothing. Both must switch to "jobSlot1WorkList", so the check still means "the slot has not been built yet". The positive lookups through wmtest::child are less risky. They probably fail loudly when a name is missing, but that still needs a look.

Beyond this file, the tab-order test's expected name lists, the character page test helpers (slotWork, slotLevel, labelColour, edit), and the page keys test all need the same names. The widget-building code that calls setObjectName needs them too, along with any generated form members. I also want to check for string lookups in non-test code, such as saving or help wiring, that might search by the old names. While I am renaming, the test classes CharPageTest and KeyHelpTest become CharacterPageTest and PageKeysTest, and the helpLine slot becomes helpLabel.

As for what the tests should pin down, the behaviour stays exactly as it was. The first tab stop inside the page is the status option. The help text "PC情報を保存します" lands only on the visible window's help labels. Typing "a5b" into a slot level leaves "5". A fame of "15001" shows slot 12. A run of the whole suite is the real check that no name was missed, and the two negative findChild checks are the ones I read by hand.